The terminal window sends things that no frame can carry. A typed ADDRESS outside 0–99 is not refused; a value such as 256 or 300 can end up reaching a different unit. A pasted command that holds a control character such as STX is not refused either. A LOG whose file cannot be created gives the user no clear word. In each of these cases nothing should reach the controller, and a message box should name the problem. The same text should also appear in the terminal output after the line, so the user can see why nothing happened.

At present a macro's LOG line is handled inside the macro through its environment. If the open fails, the macro hands out an empty line and keeps running, so the user never learns why. The terminal is where LOG should open and close the log and report a failure. Address checking and framing-byte checking likewise belong where the frame is built. Refusing at that point covers typed lines, pasted lines and macro lines all at once, so I don't have to guard each input path on its own. The GUI test only needs to confirm that the window shows the refusal. The engine-side tests cover the macro paths and each framing.

For the window test I want one case for each kind of refusal. The first is a typed "address 300", with the message "The unit address 300 is out of range (0 - 99).". The second is a pasted "EQ", STX, "01LO"; it has to be pasted, because typing cannot produce STX. The third is a log in a directory that does not exist. One detail matters here: the first eight typed letters are upper-cased, so the path in the message reads "NOSuchdir/x.log". The test has to expect exactly that text, including the strerror wording "No such file or directory".

For every case the test checks two things. There is exactly one message box carrying that text. The output ends with a blank followed by the same text. After the loop it checks that the controller has received no commands and that the terminal log is not open, which shows that a failed LOG leaves nothing half-open behind. The clipboard is set through QApplication::clipboard() and pasted with Ctrl+V into the focused line.